A browser view reads its page file too early. The load takes effect inside the user's action, but the page is read before the front end reports that load for the same action. The file should be read once the whole action is over, and still before any other procedure can run and change it.

Today WebBrowser::loadPage reads the file straight away, once no queued loads remain, which is still inside the action that ran the user's procedure. A front end describes the screen, the load included, inside that same action. So the file gets read before the answer telling the browser of the load has left. Reading the file later is also risky, though: the next procedure could change the file first. So I need a hook on Application that runs work once the outermost runUserAction has finished its follow-ups. It must also run at the start of dispatch, so that no nested or later procedure can slip in ahead of it.

I track whether a call is the outermost by checking dispatching != this before dispatching. The queued work may itself queue more, so runAfterAction swaps the vector out and loops until it is empty. loadPage then splits: the read moves into readPage, which loadPage queues through afterAction. The test should check two things. First, a nested action leaves shownPage empty until the outer action ends, even though loadCount is already 1. Second, a refresh followed by a procedure that writes the file still shows the earlier contents.